The menu pages spend too much time on text layout every frame. The drill side panel fits and ellipsizes the drill name, the stat values and the Play label, and wraps the description, every frame. Across the menu, drill cards, the now-playing card and the stats tiles do the same for titles, lines and hints. The text rarely changes between frames, so this is wasted measuring and wrapping that shows up as frame cost. Make these pages reuse the fitted and wrapped results while the text and width are unchanged. What appears on screen must stay exactly as it is now.

Today draw_drill_panel calls fit_text_ellipsis five times per frame: on the drill name at size 30 within iw, on each of the three stat values within col - 8, and on "Play " + d.name within iw - 120. When a description exists it also calls draw_text_block with width iw, line height 22 and a three-line limit. fit_text_ellipsis probably has to measure the string and maybe trim it repeatedly until it fits, and the block has to wrap the description. Those inputs stay stable for as long as the panel shows one drill, so nearly all of that work repeats results already computed. The hero page ran into the same cost and fixed it locally with a static BlockWidthCache inside draw_description_block.

I don't want to copy that per-call static approach into every page. One static per call site is clumsy, and it can't cover a loop like the three stat values, where all three would keep overwriting a single slot. I'll add a shared menu/pages/text_cache.h that provides fit_text_cached and draw_text_block_cached. Both keep the argument lists of the functions they replace, so each call site is a rename. The cache key has to include everything that affects the output: font, size, tracking, max width and the text itself. For the block it also needs the line height and line limit. Colour should stay out of the key, since it only matters at draw time. Everything runs on the main thread, same as the old hero cache. I also need to keep the cache bounded, because hover, fade or window resizes change widths. The hero's description block, drill cards, the now-playing card and the stats tiles move to the same header.

Tests should check that fit_text_cached returns exactly what fit_text_ellipsis returns for the same inputs. That includes text that already fits and text that gets ellipsized. They should also check that changing any one of font, size, tracking, width or text gives a fresh result, not the stale one. For draw_text_block_cached, the returned bottom y has to equal the uncached value, including when the description is clamped to three lines.